The C++ sources are formatted inconsistently. Some short functions such as `sql()`, `eof()`, `recordCount()` and `fieldNames()` sit on one line while their neighbours use full bodies. Empty constructors are written two ways. Braced initialisers are sometimes written with inner spaces and sometimes without. Trailing member comments are hand-aligned. Some lines run well past the usual width. Every edit then risks unrelated whitespace churn and noisy reviews. The sources should follow one consistent layout, applied across the project, with no change at all in behaviour.

The query implementation currently mixes styles. Accessors like `TableQuery::sql`, `paramCount`, `eof`, `recordCount`, `recNo` and `fieldNames`, and the helper `isIdentChar`, are one-liners, while `first`, `next` and `setRecNo` use multi-line bodies. The constructor's empty body spans two lines. `Prepared p{TableFiles::connection(table), table.name, rewritten}` has no spaces inside the braces. The same patterns recur elsewhere: the reminder statement builders, the settings file reader, the table model, the test environment, and headers whose trailing `///<` comments are padded into columns. Nothing enforces a style, so each author's habits leak in and hand alignment decays as names change.

The fix is to settle on one layout and apply it everywhere in a single pass. Function bodies always go on their own lines. Empty constructor bodies collapse to `{ }`. Braced initialisers get inner spaces. Trailing comments follow their code with a single space instead of being column-aligned. Over-long lines are wrapped. Dropping comment alignment is deliberate: aligned columns force edits to neighbouring lines whenever one member is renamed. Inline member functions inside class bodies, such as the `TableParam` setters, stay on one line, so the rule targets out-of-line definitions. Reformatting one file at a time would prolong the inconsistency and spread the churn over many unrelated changes, so I do every affected file together.

The edge cases are all about not altering meaning. String literals must come through byte-for-byte, including the `"\x01TABLE\x01"` placeholder that `prepare` replaces and the Chinese error messages. Where a long literal is wrapped, as in `updateLine1`, it must remain a single literal moved onto its own line, not split into parts. Comment text stays as it is; only the spacing before it changes. Logic, signatures and includes stay untouched.

No behaviour changes, so no new test is needed. The existing tests for query parsing, parameter binding, settings writing and the reminder statements should pass unchanged, and that is the check that matters. The build itself also has to succeed. Ideally, running the formatter a second time over the result produces no further changes, which shows the layout is stable rather than a one-off hand edit.